Loading the full changes reply (since=0) should come from the published section texts without waiting on the API lock, as the state document already does. Each answer must hold exactly the changes up to the revision it names, so a device polling afterwards neither misses nor reapplies changes.

StateDocument currently does two jobs. It tries apiLock_ without waiting, and if it gets it, it lets the store notice another connection's restore and publishes that revision. After that it serves PublishedStateJson, or falls back to building StateJson under the lock. The changes handler needs the same first step before it reads the published texts for a since=0 reply. So I'm splitting that try-lock-and-follow part into its own member, FollowOtherWritesIfFree, and declaring it in the header. StateDocument calls it first. The optional revision then belongs only to the helper. The fallback path now uses a plain uint64_t that is always set under the lock, which removes the dereference of an optional that might look unset.

The real work is in the store. Queued ops now carry their revision, and Settle applies only what is at or below a given revision. Published entries record the revision they belong to, so PublishedChangesJson can produce a consistent snapshot. A test should run a writer making hundreds of per-item changes while readers load since=0. It should check that every answer's keys match exactly the changes whose revision is at or below the answer's "rev".